The accounts dialog and the accounts command treat folders differently. The command lists folders under the home folder with "~" but the dialog shows the full path. The dialog accepts "~" when adding an account but the command does not. Both should read and show folders the same way.

Today the accounts command has a private `folderOf` in its anonymous namespace. It swaps the home path for "~" and adds " (default)" for the default account. `AccountsDialog::sync` builds its own label with the full path and the same suffix. On input, `AccountsDialog::add` replaces any leading '~' with `QDir::homePath()` before calling `AccountList::added`. A name like "~bob" therefore turns into the home path with "bob" glued on. The command's `add` passes the text unchanged, so a quoted "~/x" probably resolves to a folder literally named "~" under the current directory.

I'll put the expansion in `problemWithFolder`, since it already makes the folder absolute and clean and both callers probably reach it through `added`. It will expand only "~" exactly or a "~/" prefix. I'll also move `folderOf` into the account list as `shown`, so the command and the dialog use one function. Its check for the home path itself or home plus '/' keeps a sibling like home+"2" from being shortened. Tests should pin "~", "~/x" and "~x" in `problemWithFolder`, and the home, subfolder, sibling and default-suffix cases in `shown`.